The RtMidi-backed MIDI output reports success even when RtMidi has failed. The client is set up with an error callback that discards everything. With a callback installed, RtMidi reports problems through that callback and does not throw. So getting a port name, opening a port, sending a short message and closing a port can all fail and still return MMSYSERR_NOERROR. Callers then treat a dead device as working and have no way to react. These operations should return an error when RtMidi reports a real error, while still never printing anything. Warnings should not count as failures.

Right now Client() creates the RtMidiOut and installs IgnoreRtMidiError as its error callback with a null user pointer. The comment says errors are handled through results and exceptions, and every call site wraps its RtMidi calls in try/catch for RtMidiError. That assumption is wrong. Once a callback is set, RtMidi hands the error to the callback instead of throwing, so those catch blocks are probably never reached for port-level failures. GetDevName can only fail through an empty name. Open can only fail through isPortOpen(). ShortMsg and Close always return MMSYSERR_NOERROR unless something throws.

I want to keep the callback. It is what keeps RtMidi from printing, and the comment says printing is not allowed. Removing the callback so RtMidi throws again would bring back output on stderr. The redirect of std::cerr only wraps construction and would not cover later calls. So the callback should record that a failure happened, and the operation that is running should check that record afterwards. I'll add a bool m_failed member to the class, next to m_tried and m_open. Client() will pass &m_failed as the user data. The callback, renamed NoteRtMidiError, will set the flag for any error type other than WARNING and DEBUG_WARNING. Warnings are advisory and should not turn a working call into an error.

Each operation clears m_failed just before the RtMidi call it cares about. GetDevName, Open, ShortMsg and Close each then fold the flag into their result. GetDevName and Open keep their existing empty-name and isPortOpen checks and OR the flag in. ShortMsg and Close return MMSYSERR_ERROR when the flag is set. In GetDevName and Open the flag is cleared after the getPortCount() check, so an error reported by that call is not picked up as an open or name failure. The try/catch blocks stay, because construction can still throw and other paths may too.

There is one edge case in Close. It sets m_open to false before checking the flag. A failed close therefore still leaves the object closed, which is the sensible outcome because retrying a close is not meaningful. Reset is not touched here. It probably goes through ShortMsg or sendMessage, and I still need to check whether it should look at the flag as well. The flag is a plain member written from the callback. That is fine only if RtMidi calls the callback synchronously on the calling thread, which I believe it does for these output calls.

Tests should pin these down. A fake or failing port should make Open, ShortMsg, Close and GetDevName return MMSYSERR_ERROR. A warning alone must not change a success into an error. A success after an earlier failure must return MMSYSERR_NOERROR, which shows the flag is reset per call. Nothing should be written to stderr.